QTL Cartographer cross files written by R/qtl are refused when a trait name contains blanks. R/qtl writes the name exactly as its table had it, so a line under "-Names of the traits" such as "2 body weight" makes the loader stop with "There is something wrong after \"-Names of the traits\"". Such files should load, with the name read as a single word so that result files stay readable. The loader should warn that it did this. Lines that are really malformed must still be refused.

Today ReadTraitNames takes each line after "-Names of the traits" and requires exactly two tokens, a number and a name. Any other count throws the "something wrong" error, so an R/qtl name with blanks fails. The test that expects "2 body weight" to be refused encodes that old behaviour and has to change.

I plan to accept more than two tokens only when the line clearly looks like a numbered name. The first token must be the next trait number, names read so far plus one, and the second token must not be a number. Accepting any long line would also let through a malformed line such as "2 1.5 weight", or "3 body weight" where the number does not follow on. Both should still be refused, and a lone "2" with fewer than two tokens stays an error. The words are joined with "_" rather than a blank because the name has to stay one word in the result file. Each joined name adds a load warning giving the trait number, the line number, the file path, the word count and the joined name (passed through Excerpt).

The tests need to pin down several things. "2 body  weight (g)" must load as "body_weight_(g)", so a double blank collapses and the parentheses are kept. The exact warning text is checked, including line 11. The trait values must be the same as when the plain file is loaded. In the refusal table, "3 body weight", "2 1.5 weight" and "2" each replace "2 weight" and must still raise the same error.